The test of a name typed at the terminal for a blank-name OPEN covers only one case: a 260-character line followed by extra characters. The truncation at 260 characters needs checks on both sides of that limit. Lines of 259 and exactly 260 characters should be kept whole. Longer lines, including one just a single character over, should be cut to their first 260 characters in the F0003 diagnostic.

Today TypedNameKeepsAtMost260Characters sends one line to the child: 260 'n' characters followed by "DROPPED". It expects exit status 1 and a diagnostic "F0003: OPEN(" plus the 260 kept characters with "file cannot be opened or created". That shows that long input is cut. It does not show that a line of exactly 260 characters survives whole, or that a line one character too long loses that one character. An off-by-one in the cut would go unnoticed. I'll turn the single case into a small table of typed lines and expected kept names: 259, 260, 260 plus "D", and 260 plus "DROPPED". Each row runs through run_child in the same Scratch directory. Every expectation gets the typed length streamed after it, so a failure says which row broke.

The table only works because every row must fail to open. The comment must say that names of 259 characters and more are refused by the file system. If one were accepted, the row would show nothing about truncation and could leave a file behind for later rows, so 259 is the shortest length I include. A length well under the limit would need a different kind of check. Separately, FreeFormatRead gains a SetUp that clears the arithmetic faults, since opening a unit checks those flags and earlier tests may have left them raised.